The trade bar's lists are plain read-only tables. Users can see positions, orders, funds, parked orders and triggers, but cannot act on them there. Double-clicking or pressing Enter on a row does nothing. Clicking a header does not sort. Right-clicking gives no menu, so there is no cancel-by-batch or by-group, no roll, no order filter and no group summary. No order ticket opens from a row.

Every update also redraws the whole list at once, which flickers under heavy traffic. The lists should behave like the full trading grid, and the ticket's quote should stay live.

Right now `CTradeBar` makes two `CTradeListCtrl` objects. Each wraps a `CListCtrl` behind the small `ITradeList` interface. `FillPage` rebuilds them from `BuildTradePage` on every call. `OnNotify` only reacts to the tab control, and `OnCommand` knows only the four buttons, returning FALSE for anything else. The 1390 button on pages 2 and 4 calls `m_pModel->CancelAllOrders(0, 0)` directly. Because of this there is no way to act on a row, and nothing slows down refills when the tables change many times a second.

I plan to replace the list wrapper with `CTradeInfoDlg`. It is a grid with a fixed header row, and it remembers column order, widths and hidden columns per page through a shared `CInfoColumnMemory`. The row actions themselves go into `CTradeInfoActions`, which works over the core and calls back into the bar through `ITradeInfoBar`. The bar only routes events to it. I considered growing `ITradeList` and putting the actions in the bar, but the interface existed only so a grid could replace the list control. Keeping the action logic outside the window class also means it can be tested without a UI.

Refills become throttled. `FillPage(page, forced)` asks each list `AllowRefill(now, forced)`. Per the header comment, an unforced fill within 200 ms of the previous one is held back. `OnTimer` then forces a refill when either list reports `TimerDue`, so the held-back update still appears. User-driven refills are forced: row actions, menu commands and the button handlers. `RefillPage` stays unforced. `InfoContext` collects the order filter, broker names and current account for `BuildInfoPage`. It guards the account index with `0xFFFF` when the current account is out of range.

Grid notifications need care with indexes, because row 0 is the header. A double click acts on `iRow - 1`, and a click on row 0 sorts, with a second click on the same column reversing the order. On the funds page, a selection change may switch the current account. A right click builds a menu from `InfoMenuItems` and records the list it came from in `m_pMenuList`. `MenuCommand` uses that list once and then clears it, falling back to the list of the shown page.

Enter comes in as `WM_GRID_RETURN`. On page 4 it must act on the order list when that list has focus. `RowAction` checks bounds before doing anything. On the funds page only a double click posts a command. On the parked page the checked rows are marked first.

The order ticket opens modally, one at a time, and `m_pOrderDlg` is cleared afterwards. `OnQuotePush` feeds the engine first and then refreshes the ticket's quote. `RefillPage` posts a positions or funds reload to an open ticket, with the account id in the high word.

Several `ITradeInfoBar` operations have no dialog in this window yet: repricing, trigger and arbitrage modify, exercise and option self-close. Those report a red message line instead of failing silently. The three-argument `Confirm3`, when called from a thread other than the window's, returns 1 without showing a dialog.

Tests should pin down several things:
- An unforced refill inside the window is skipped, and the timer later catches it up.
- Header-row clicks never trigger row actions, and a repeat click on a column reverses the sort.
- Enter on page 4 targets the focused list.
- `MenuCommand` returns false for unknown ids.
- A second `OpenOrderDialog` call while a ticket is open is ignored.